The condition probe that rides along a supernodal Cholesky solve reports only ‖x̃‖∞, the lower bound of the scaled inverse norm. The analysis layer wants to know how the probe's solution is spread over the unknowns, given as ‖x̃‖₂²/‖x̃‖∞². With that it can tell a soft mode confined to a few unknowns from one spread over thousands. It can then judge error bounds less pessimistically without weakening the certificate.

Today the internal struct `ConditionProbe` in this header holds the `roots` span (√a_kk in elimination order) and a single `inverse_norm` double. The solver fills that from one pass over the probe lane: it takes max |root·y| and returns NaN early if any entry is NaN. I now want a second quantity from the same lane, the spread ‖x̃‖₂²/‖x̃‖∞². The analysis side can then widen its certification line by √spread/16, at most 30 times. Rather than add a loose second double, I'm making the public result a `ConditionProbe` value from the factors header, with norm and spread. I'm renaming the internal struct to `ProbeLane`: it keeps `roots` and stores a `result` of that public type. This header therefore needs to include factors.hpp, and `solve_with_factor` takes a `ProbeLane*`.

Computing the spread means a second loop after the maximum is known. I scale each entry by 1/largest before squaring so the sum cannot overflow. Edge cases: on NaN, a zero norm or an infinite norm I return spread 1. I clamp the spread to at least 1 as well, since rounding could push it below. Callers such as `solve_and_probe` now return the struct, and every helper signature moves to `ProbeLane`. A test should check that a probe which lands on one unknown gives spread near 1, that a lane spread evenly gives spread near n, and that NaN still comes out as the norm.